Two render benchmarks each build their own view geometry for a 96 dpi screen, and each has its own copy of the DPI constant. Both should get that geometry from one shared place, so the two benchmarks cannot quietly drift apart in how they size the view.

Right now this benchmark, fullFrameWithVectors, defines a file-local kDpi of 96. It fills a gdrViewGeometry field by field: width and height in pixels, and widthCm and heightCm as pixels / kDpi * 2.54. Then it passes the geometry to the renderer's setGeometry. The other render benchmark does the same thing in its setup, with its own kDpi. That is duplication with no reason behind it. If someone edits one copy, the two benchmarks end up measuring different physical view sizes and zoom behaviour.

The benchmarks already include a common header for the bench helpers. I'll add an inline screenGeometry(width, height) there that holds the 96 dpi constant locally and returns the filled geometry. The header then needs the renderer header for gdrViewGeometry. Both call sites become setGeometry(screenGeometry(width, height)), and the per-file kDpi goes away. kDegree stays, since the centre calculations still use it. The arithmetic is unchanged, so frames should render identically. It's still worth a quick run of both benchmarks to check they behave as before.